The Details window's Setup section and stats editor reach straight into the shared ProgramState and act as the core's frontend for stats-file questions: redisplaying the stats file, running the save dialog and formatting the current date and time. Stats editing and saving should be driven through the core's engine instead. The UI should keep only the file display and the user-facing dialogs.

Right now SetupSection takes a mutable ProgramState& and keeps it as m_state. It also exposes ChooseSaveFile(initialPath), which TDetailsForm forwards to as part of its Frontend duties, alongside ShowStatsFile and CurrentDateTimeText. The editor panel saves by calling SaveModifiedStatsFile with the grid's table and shows StoredStats directly. That means UI code mutates core state and owns the save-flow callbacks. I'm moving all of that behind Engine. SetupSection and TDetailsForm take Engine&, TDetailsForm reads state through a const reference from Engine::State(), and attach/detach go through the engine. The stats editor tells the engine when editing begins and ends, passes typed cells and pasted blocks along, and shows EditedStats(m_state) rather than StoredStats. The save dialog and the date text move into the editor panel, which now has QFileDialog and a date_time_text helper. So SetupSection no longer needs ChooseSaveFile, its m_state member, or the optional/string includes.

The constructor signature changes, so every place that builds a SetupSection has to pass the engine. The TDetailsForm side is covered, but I still need to check other callers and the settings panel. Tests should check that the grid shows the edited table after typed and pasted edits. They should also check that a cancelled save dialog keeps the edited texts in the grid for further editing.